The command line of tidewell-cli is held in one flat options struct that has a field for every command's operands, even though each command uses only a few of them. It has localFile, deviceFile, backupDir, backupFirstDir, line, files, force and verify. The session then decides what to do by switching on a command enum and reading whichever fields that command is supposed to have set. This lets a command see fields that make no sense for it, and every new command adds more fields to it. The wanted outcome is that global options stay apart from per-command data, so each command carries only what it takes and the session can only read that.

Today Session keeps a single Options and branches on options_.command throughout. In runCommand, ports and verify exit early. update and restore check that localFile is readable and non-empty unless force is set. restore checks its record. The backup folder comes from backupDir for backup or from backupFirstDir otherwise. After that the link opens, detection and login run, and a switch dispatches to the right action. backup() checks the command to decide whether to fill the report, sendLine() reads options_.line, and the log heading uses options_.command. Every one of these places trusts that the right fields were filled for that command, and nothing in the types enforces it.

The header is being split into GlobalOptions, which holds port, speed, timeout, quiet and similar settings, and a Job variant with one struct per command, such as UpdateJob, which has its package, force, verify, backupFirstDir and its own readsBack. So Session takes both, `Session(const GlobalOptions&, const Job&, const CliIo&, SessionHooks)`, and stores job_. I could keep the enum switch and use std::get inside each case, but that repeats the dispatch twice. Instead I let the variant drive the logic. holds_alternative and get_if pick the command. A fileToSend(job_) helper returns an optional FileToSend with localFile, deviceFile and force for update and restore. A backupFolder(job_) helper returns a pointer to the folder for a backup job, or to the backup-first folder when an update asks for one. sendFile, checkRestoreRecord and backupFirst then take what they need as parameters instead of reaching into options_.

runCommand becomes a short chain of ExitStatus steps. The chain is checkRestoreRecord for restore, checkBackupFolder when there is a folder, then openLink, detectAndLogin, and backupFirst when both a file and a folder exist. Only an update with --backup-first has both, so that step keeps its old meaning. Then I dispatch: sendFile for a file, backup with the job's deviceFile and folder, sendLine with the job's line, terminal, and otherwise ok for detect. The old default case that failed with "no command given" goes away, because a Job always names a real command. The parser now reports that error before a session exists. The log heading uses commandOf(job_), and backup() checks holds_alternative<BackupJob> to decide whether to fill report_.

Edge cases need care. The zero-size check must still read *size only after checkReadable has succeeded, and it must use file->force. A restore without a file cannot happen, because fileToSend covers restore, so dereferencing *file in checkRestoreRecord is fine. A backup folder of "." must still count as a folder. kDefaultBackupFolder now carries that default in the header, and whether BackupJob falls back to it needs a look. For an update without --backup-first, backupFolder has to return null and not an empty string, or the folder check would fail on "".

Elsewhere, the parser builds the job from the kCommands table and fills force, verify, backupFirstDir and the dir from its own members. The multi-port runner passes the job through PortRun and sets only options.port. verifyBackups now takes the file list from VerifyJob. readsBack moves onto the job structs, so sendFile probably has to ask the file descriptor or the job whether to read back. Any callers of the old Session constructor have to be updated.

Tests should pin down several behaviours. An empty package fails without force and is sent with force. An update with --backup-first runs the backups after login and before sending. An update without --backup-first never touches a folder. backup fills the report but the backup-first step does not. send quotes the job's line in its timeout and error messages. detect returns ok after login. The log heading still names the command.